The preset bar's "+" button and the popup's save and delete rows do nothing. Users need to save the current sound as a named user preset, with a sensible default name and a question before an existing preset is replaced, including one whose name differs only in letter case. They also need to delete user presets after confirming, while factory presets are refused with a notice. Failures should be reported, and the list should refresh to show the result.

Right now `showSaveDialog` and `deleteCurrentPreset` have empty bodies, so both actions do nothing. I want save to run as a short chain of dialogs on the host. It prompts for a name, pre-filled with the current preset's name when that is a User preset and "My Preset" otherwise. It then cleans the name with `sanitisePresetName` and refuses an empty result. It asks before overwriting, then writes. I won't trust the provider's return value alone: the save counts as done only if the file exists afterwards and is non-empty. On success I reload the list and select the new id. On a case-sensitive file system "crunch" could sit beside "Crunch", so when the exact file is missing I scan its folder for a case-insensitive match. If the provider maps that sibling back to the same file, I treat the save as an overwrite under the existing name. Delete shows a notice for factory presets. For others it confirms, deletes, and on success reloads and selects "Factory/Default".

Each dialog continues through a callback, and the controller can go away while a dialog is still open. So I give the controller a member that owns its dialogs on the host, and they go with it, which means no callback runs into a dead controller. The dialog steps become separate members so each continuation is one small call, capturing the id or pending save by value. Tests should pin down several things: the default name, rejecting an empty name, the overwrite prompt for both exact and case-only matches, the "Save Failed" path when no file appears, the factory-delete notice, and the selection after save and delete. The fake provider's delete should report failure when the file is missing.